The instrument interface that the SCPI session drives lives under the remote layer, so nothing else in the program can drive the instrument without depending on remote control. It should sit in a shared control layer. Queued SCPI errors should also be able to carry a detail text, not only a code.

Session holds an Instrument& that comes from remote/instrument.h. Its private queue(code, unit, line) records an error with only the code. Other parts of the program now need to drive the same instrument gestures. The entry window, for example, is gaining a status line that shows a running job. Keeping the interface under remote would make those parts depend on the SCPI code. So I move the include to control/instrument.h and change the constructor parameter and the instrument_ member to control::Instrument&. Session keeps its behaviour and only refers to the interface by its new name. Test fakes need updating too, such as the override of ramp that now takes control::RampDirection, along with any other implementers, which I still need to check.

I add the detail to queue as a std::string with an empty default. That way existing call sites keep compiling and still queue a bare code. Only the places that know more pass a detail. I still need to check how the detail is joined to the error text in the queue. A test should check that a plain queue call gives the same entry as before, that a call with a detail carries that text, and that the session still drives a fake control::Instrument line by line.